The map document's saved flag is a public field, so any caller can set it to anything. Only the document's own edits should be able to clear it, and callers should only be able to read it or record that the map was just saved.

Right now MapDocument exposes `bool MapSaved = true` as a plain public member. The edit paths clear it, and the window sets it to true after loading and when the user saves. Because it is writable from anywhere, nothing stops a caller from marking the map dirty, or clean at the wrong moment, without an edit. I'm replacing the field with a private `saved_` that starts out true. Reads go through a `MapSaved()` accessor, and the one legitimate outside write becomes `MarkSaved()`. I'm not offering a general setter, because that would just rebuild the open field.

Every reader has to switch to call syntax: the app tests, the canvas tool test, the document test, and the monkey's `savedBefore` snapshot. Form_Load's assignment becomes `MarkSaved()`. The document test should still check that adding objects clears the flag, and that after `MarkSaved()` a later DeleteObject leaves it set, since object commands don't count as edits.